When the SDK uploads a batch of events, it reads the collector's whole answer into memory once the reply finishes. A misbehaving or hostile collector can announce a gigabyte, stream a chunked body forever, or send an unsized body that never ends. The upload then hangs or memory grows without bound. The reply size should be bounded. An oversized answer should fail promptly as a transport failure, without buffering it, and the connection should be dropped. The batch should stay queued so the events are not lost.

Today flushByPost posts the batch and waits for QNetworkReply::finished, then calls reply->readAll() to fill the UploadReply body whenever there is a valid HTTP status. No limit applies anywhere. A body that never ends never triggers finished, and Qt keeps buffering it. A huge declared length is trusted until the bytes arrive. So peak memory follows whatever the collector chooses to send, and an endless stream keeps the link busy indefinitely.

I will replace the finished handler with a collector that reads the reply incrementally against a byte cap. The cap comes from a "limits/collectorReplyBytes" setting and is captured into the dispatched lambda. The collector hands back an optional body, empty when the cap is exceeded, and in that case the UploadReply gets the error "reply larger than the limit". Because isHttp is not set, this probably counts as a transport failure and the batch probably stays queued. It is better to abort as soon as the announced length or the running total passes the cap than to check the size after readAll, because the latter would still buffer everything and would never finish for endless bodies. A normal reply still carries the status and the received bytes as before. A reply with no status still reports the error string.

The test should run three hostile replies: a 1 GiB Content-Length, an endless chunked body, and an endless body without a length. For each one it checks that exactly one request went out, that both queued records remain, and that the process's VmHWM, after a peak reset, stays within a 1 MiB cap plus slack above the VmRSS measured beforehand. It also checks that the server sees its connection closed promptly.